The pattern's get_matrix answer builds its six-float atom array by hand, copying the same logic the context methods use for their float answers. Every float-list answer should go through one shared path, so the behaviour and the "no result atom" case stay identical everywhere.

Right now p_get_matrix reads the pattern's matrix, falling back to identity when there is no pattern. If rv is non-null, it fills a local array of six atoms with xx, yx, xy, yy, x0, y0 and places a new atomarray in rv. The context file has an answer_floats helper that does exactly this, but it is file-local. So the pattern code repeats it and needs its own atomarray include. I'm moving that helper into the shared internal header as mgraphics_answer_floats, documented as taking at most 6 floats. Exposing it beats keeping two copies.

The pattern call becomes one line with n = 6, which is within the helper's fixed buffer. The null-rv check now lives inside the helper. The atomarray include moves to the file that defines it. Pattern translations are still answered raw, with no relative conversion. A test should confirm get_matrix on a pattern still answers six floats in the same order, the identity for an empty pattern, and that nothing happens without rv.